Saving a card, and restructuring a base, both wait for a folder sync before they go on. After every card store, the user waits on that sync, and a restructure cannot write its definition file until the cards are flushed. The user-facing wait should shrink. Files that are renamed must stay whole, and only the moment the renames reach the disk may come later.

Today replaceFilesAtomic always ends by calling syncFolder on each folder that holds a target. CardWriter::storeFiles commits the record and index files with ByCaller and then calls syncFolderOf, which blocks. In BaseReshape, the definition file is bundled into flushBeside's replaceFilesAtomic call, so it is flushed only after the cards. I give replaceFilesAtomic a FolderSync parameter. I lift the FolderSync enum out of AtomicFileWriter to namespace level and keep an alias in the class so existing callers still compile. The default stays Now.

I also add syncFolderInBackground, which resolves the parent folder at once and hands syncFolder to runInBackground. Resolving early matters because the path argument is a string_view and may not outlive the call. BaseReshape can then start the definition write on its own thread with ByCaller. It joins that thread in the flush callback, and it waits on it in the catch block before deleting the ready files. Tests should check that a failure before the renames leaves every target unchanged. They should also check that the definition file still lands under its final name.